The published-ports directory code and the per-user folder and record-lock helpers all live under serial/ in the serial namespace. Yet they have nothing to do with serial devices. The simulator's port publication and the tests pull in serial just to reach them. Move the published-ports listing into its own area, and the user-folder and lock-record helpers into a general system area. Every caller and test should keep working the same way, so that the simulator no longer depends on serial.

Right now PublishedPorts.cpp is in namespace serial. It builds the folder name through UserRuntimeFolder("varnex-ports"), trusts the folder only when IsFolderOfThisUser passes, and keeps an entry only when HolderOfRecord on its lock path returns RecordHolder::Live. PortPublication and several tests call these helpers through serial::, and the console's PortWatcher, PortName and PortDiscovery call them unqualified from inside namespace serial. I'm putting the directory logic under portdir/ with namespace portdir, and UserFolder and RecordLock under sys/ with namespace sys. The alternative would be a using-declaration or a forwarding header left behind in serial. I'd rather not, because that keeps the false dependency alive and makes it easy for new code to use the old spelling.

Inside serial, PortWatcher, PortName and PortDiscovery now need explicit portdir:: qualification because they no longer share the namespace. In PortDiscovery the include moves so the includes stay in alphabetical order. One file includes PublishedPorts.h without using it, so that include simply goes. In this test, ListedNames and LinkPath switch to portdir::ListPublishedPorts and portdir::PublishedPortsFolder, and the stale-record test to portdir::PublishedPortLockPath, portdir::PublishedPortLockFolder and sys::EnsureFolderOfThisUser. The comment in PortPublication's header has to point at the new path. The build files probably need the moved sources too, and that still needs a look. Nothing about behaviour should change, so the existing tests are the check: listing only live records, ignoring a link whose lock holder is gone, and the link path under the folder.